The file-backed defaults store reports every failure as a bare false or null. When the settings file cannot be opened or read, a damaged file cannot be moved aside, or the plist cannot be serialized, callers learn only that something failed. They do not learn which operation failed, on which path, or with which system error. The rest of the file-handling code is moving to status results that carry this detail. The store should do the same, so that a failed settings write can be reported and logged with its real cause.

Right now `readWholeFile` sorts its result into three cases of a private enum: missing, read and failed. `document()` hands back a `plist_t`, which is null whenever the file exists but cannot be read, or when moving a damaged file aside fails. `moveAside` returns a bool, and so does `setValue`. The errno that explains each failure is lost the moment these functions return. A caller of `setValue` gets `false` and has nothing to say to the user except that saving failed.

The fix is to let the `Status` type that the other file code now uses run through this store too. `readWholeFile` returns a `Status` built from the failing call, its path and errno. A read error is captured inside the loop, right where it happens, before `close` can overwrite errno. A missing file no longer needs its own enum value. It is simply a failed open whose `errorNumber()` is ENOENT, and the loader checks for exactly that. `moveAside` likewise reports whether the `link` or the `unlink` failed, and names both paths when the link fails. Any EEXIST from the link still moves on to the next numbered "<path>.damaged N" name.

`document()` cannot carry a status while it returns a pointer. I could add an out-parameter, but that would keep the null check and the status check side by side. I would rather replace it with `load()`, which returns `Status` and fills `document_`. Callers then read `document_` directly once the load has succeeded. `value()` still returns an optional and has no room for an error, so it treats a failed load as an absent key, as it does today. `setValue` returns the load status as it is. When `plist_to_xml` yields nothing, it returns a `Status` that carries only a message, since there is no errno to give. The header comment on the private member needs rewording to say the load fails, not that it returns null.

The behaviour must stay the same in the cases that matter. A missing file still becomes an empty dictionary. Any other open or read failure still leaves `document_` unset and returns early, so no write can replace settings that are only out of reach for now. A parse that does not yield a dictionary is still moved aside before an empty dictionary takes its place. If the move fails, the load fails and nothing is written. A close failure after reading stays ignored, as before.

`setValue` is an override, so the base interface must change its return type too, and every caller that tested the bool needs a look. Probably most of them only need `.ok()`, but those that report errors can now pass the message on. The parts of `setValue` after serialization that write the file out should return `Status` as well. Those parts need checking, so that no `return false` is left behind.

Tests should pin down the following. A missing file lets `setValue` succeed and creates the file. A path that opens but cannot be read, probably a directory, makes `setValue` fail with the read error and leaves the path untouched. A file that is not a dictionary is renamed to "<path>.damaged", and a second one goes to "<path>.damaged 1" without clobbering the first. When the move aside cannot happen, the status names the link or unlink and the paths involved. And `value()` returns nothing while the file is unreadable.